The version fuzz harness still assumes the version must fit within a 254-byte piece. Now that the parser is meant to read whole lines of any length, a long version would trip that check without any real fault. The harness should instead assert what the parser actually guarantees.

Today the harness requires any parsed version, plus "version='" and its closing quote, to fit within 254 bytes. That bound describes the old chunked reading. With parsing by lines, which the key/value harness now also describes as splitting a line rather than a piece, a valid input can carry a longer version, and this assertion would flag it. The limit the parser now honours is the input itself: the version, its prefix and its quote all lie on one line of the data. So I compare against size, using sizeof "version='" again, because its terminating byte stands in for the closing quote.

An empty version needs a guard. If nothing is found, the input may be shorter than the prefix, and the size bound would fail for no reason. The existing substring check already runs only for a non-empty version, so both stay consistent. I also reword the message to say line. The fuzzer should show that versions longer than 254 bytes pass, and that tiny inputs with no version do not fail.